Today lucentra can print files and list printers, but there is no way to make a copy: scanning a sheet and printing it means two separate tools and an intermediate file. Users want a single command that scans from a chosen SANE scanner and prints the result, one printed page per scanned sheet, including every sheet of a document feeder and duplex scans. They also want a way to list the available scanners with their sources, modes, resolutions and area, so they know what to ask for.

Right now main registers the print, printers and metafile subcommands, plus a version flag. It dispatches on whichever one was parsed and otherwise prints help and returns kRefused. Nothing touches a scanner. The copy job has to live beside print as its own subcommand, `copy`, and `scanners` sits next to `printers` as its listing counterpart. Its options go in a CopyOptions struct declared in the header next to PrintCommandOptions.

The printing half of copy should behave exactly like print. So rather than redeclaring every print flag, I give CopyOptions a PrintOptions member and register those flags through add_print_options on the copy subcommand. That keeps the two in step if print gains options later. The scanning flags get validation at parse time: --source and --mode through CLI::IsMember, and --scan-res through CLI::Range(1.0, 19200.0). A bad value is refused before any device is opened. Empty strings mean defaults: the first scanner found, the scanner's own source, the whole glass. scan_res stays an optional, so that unset can mean "whatever the printer will use for the page, at most the scanner's maximum". That can only be decided once both devices are known, which a plain default number would hide. --area takes a free string, either WxH with units or a paper name. That probably still needs parsing and error reporting inside copy_command. --scan-set repeats into a vector.

copy_command and scanners_command still need implementing wherever print_command lives. Tests should pin down that the bad values listed above are rejected: an unknown mode or source, a resolution out of range. They should also check that copy dispatches to copy_command, that scanners dispatches to scanners_command, and that a bare invocation still prints help and returns kRefused.